The load benchmark builds 24-bit code rows and feeds them into the grid without first setting the form's code length to 24. Loading now refuses rows whose length differs from the configured length, so the benchmark should load its fixture under the matching length.

FillCods builds Count strings, each 24 characters of '0'/'1' taken from the low bits of I. It then calls StartStringGridToLoad and AddCodsToStringGrid. It never sets the form's code length, so the rows are checked against whatever CodLengthPBSpinEdit already holds. Loading probably now rejects any project whose rows are not codes of the configured length. If the spin edit's default is not 24, the benchmark would time a refusal path, or load nothing, instead of a real load.

The simplest fix is to set CodLengthPBSpinEdit to 24 before starting the load. That needs the PBSpinEdit header included. Changing the generated row width to fit the current default would tie the fixture to a value that can change. The value must be set before StartStringGridToLoad, in case that call reads the length. I still need to check that SetValue updates any state the length check reads, and that the benchmark's results show rows actually loaded.